Every lookup through TIniFile, whether reading a string, checking that a value exists, listing a section's keys, deleting a key or erasing a section, allocates a fresh heap buffer for the section name and another for the key name, only to compare them against the parsed document and throw them away. Reading a whole menu's worth of keys therefore churns the allocator for no reason. Lookups should allocate nothing beyond the values they return. Behaviour must stay exactly as it is, including how names that cannot be represented in CP1252 are treated.

Right now ReadString, ReadSection, EraseSection, DeleteKey and ValueExists each call cp1252::fromUnicode on the section and, where they take one, the ident. That function builds a QByteArray of text.size() bytes and returns std::nullopt if any character has no CP1252 byte. Callers test the optional, bail out with the default (or do nothing) when encoding fails, and pass *s / *k as byte views to document(). The encoded bytes live only for the call, so the QByteArray heap allocation is pure overhead on a hot read path.

I'll split the encoding loop out of fromUnicode into cp1252::encodeInto(text, out), which writes into caller-provided storage and returns false on an unencodable character. fromUnicode then becomes a thin wrapper, so its other callers keep working unchanged. In this file I'll add a small local class, Name, that holds a QVarLengthArray<char, 64> sized to the text, encodes into it, and exposes explicit operator bool and operator* returning a QByteArrayView. Because it mirrors the optional's interface, the call sites only change their declaration and the `!s || !k` checks and `*s` uses stay as they are. I prefer this to a thread-local scratch buffer or to caching encoded names: it is simple, reentrant and needs no lifetime reasoning. Names over 64 characters still fall back to the heap inside QVarLengthArray, which is fine. An empty name gives a zero-length view and encodes successfully, as it did before.

One thing to watch is lifetime. EraseSection's lambda captures s by reference and dereferences it inside change(). That is fine because Name outlives the call. WriteString probably still uses fromUnicode, since it has to store owned bytes. Tests should check that reads of existing keys, missing keys and names with non-CP1252 characters return the same results as before, and that names longer than 64 characters still resolve.